Undo files mishandle text that contains line breaks. A string value whose data holds a carriage return or line feed gets written with the raw break inside its line. That splits the entry, so the value does not come back intact. Wine's regedit itself writes these characters as \r and \n, and reading such a line should give the breaks back. A value name that contains a line break cannot be given back at all, so it must not be offered as undoable. Files written by earlier versions, whose names contain sequences like "\new", must still read exactly as before.

Today EscapeData escapes only the backslash and the double quote. A CR or LF in the data goes into the output unchanged, so the value line breaks apart. UnescapeText drops the backslash before an escaped character and leaves any other backslash with what follows it. That means "\n" read back stays as two characters. Wine's regedit uses \r and \n in its exports, so I'll make EscapeData emit those two sequences. I'll check for the line-break characters first, so that a literal backslash still doubles and a real "\n" text round-trips as "\\n".

Reading is the delicate part. Older undo files wrote names with bare backslashes, for example "C:\new\readme.txt", and those must not turn into line breaks. So UnescapeText gets a lineBreaks flag that defaults to false, and only string data is read with it turned on. Names keep the old behaviour. The flip side is that a name containing a real line break has no line that returns it. I'm adding IsStorableName, which rejects CR and LF and also requires IsLossless, and DeleteRecords will refuse undo for such a non-present record instead of writing a lossy line. The readers that parse string data still need a look to make sure they pass the flag. The header comments will describe the escaping as Wine's regedit does it.

The tests should cover several things. Data containing "\n" and "\r\n" should read back as real breaks. An earlier file's name containing \n and \r should stand unchanged. A round trip through StringLine and ReadRegLines should keep the line free of raw breaks, and it should hold for awkward inputs such as a literal "\\n" and a mix of breaks with doubled backslashes; the result should still read as String type. IsStorableName should accept "C:\new.dll" and reject names with \n or \r. A Wine test with a multi-line value should confirm that regedit agrees end to end.